The loan simulation command accepts any amount and any first instalment date, so an absurdly large amount or a schedule that runs past the year 9999 gets computed anyway. The command should refuse both cases with a clear French message and a non-zero exit, not produce a meaningless schedule.

The simulation refusals today cover things like an unreadable date for --premiere, which exits with status 2 and "Date illisible pour --premiere". Nothing bounds the amount itself, though. Elsewhere in the project amounts beyond 1 000 milliards are being rejected on import, and a MontantAdmis check is tested. The simulation should follow that same bound, so that an amount such as "10 000 000 000 000" never reaches the calculation. Dates have a similar gap. A first instalment of 01/12/9999 with 24 instalments pushes later dates past what a date can hold.

Both cases are valid usage with input the program cannot honour. So they should exit with 1, not the usage code 2. The messages are "Le montant est trop élevé" and "La date de la première échéance est trop tardive". I add both as rows in simulationRefusals_data, which pins the exit code and the message. The date check probably needs to test the last instalment, not only the first one.